The framework's messaging and timer tests, and the framework core itself, get four-character codes from the VST2 interface header. That ties platform-neutral services code to one plugin format. Framework code and its tests should be able to build message and class codes without depending on VST2.

At the moment this test file includes "vst2/Vst2Interface.h" only so it can call vst2::FourCC when it defines kPub and kNone for the Widget subscriber and timer client. The services layer has nothing to do with VST2. The dependency is there only because the helper happens to sit in that header. PluginCore and the other services tests lean on it in the same way. The fix is to move FourCC into its own header, framework/services/FourCC.h, and let every caller include that. I could instead keep the helper in the VST2 header and re-export it. That would keep the coupling I am trying to remove.

In this file the change is small: swap the include, and call FourCC unqualified where it was vst2::FourCC. I still need to check which namespace the new helper lives in, so the unqualified call resolves. Plugin metaclass code that still needs VST2 constants keeps its VST2 include and adds the new header. The ordering assertions in the Vst2Interface test then belong to a test of the new header. It should check that the first character lands in the highest byte, for example FourCC('N','v','E','f') == 0x4E764566.